Every type in the object store is declared today by name, primacy and two flags, and nothing records what its item values actually hold: a network address, a plain word, a number, free UTF-8 text, a name, a path and so on. Code that reads or shows a value has to guess from context. Each type should state its value kind when it is declared, and the store should refuse a declaration that gives no kind or one that contradicts the type's null flag. The search-results, wish-list row and saved-filter tables in this file need their kinds too.

The schema tables here list each type as a name, a primacy and two booleans. That is now incomplete, because the declaration path elsewhere expects a value kind on every row. A row that leaves the kind out ends up Unset, and the declaration stops at that row with an exception naming the type. So every row in this file has to say what its values are. Otherwise the result tables, the wish-list row tables and the saved filter would all be refused when declared.

The kinds follow from what the items hold. SearchResultsWidget and the tree-node types (SearchResultsUserNode, SearchResultsFolderNode, SearchResultNode, WishListNode, WishListNodeCheckbox) are keyed by the address of a widget or node object, so they get Address. ExpandFolders and ExpandUsers are single-word settings stored as values, so they get Word. SavedFilter keeps the user's filter text as typed, and that can be anything, so it gets Utf8. None of these types is declared as a null type, which means None is not allowed for them. None belongs only to flag types like WishListItemEnabled elsewhere. I could give everything Utf8 for convenience, but that would throw away the information the kind is meant to carry, and a missing kind should stay an error rather than quietly become a default.

Other modules' tables and every direct NewType call need the same treatment. The window and DNet tables and the tests probably get the same kind of update. The tests should pin down three things. First, an accepted kind is kept and returned by GetKind. Second, Unset is refused for both value types and null types, a value kind on a null type is refused, and None on a value type is refused. Third, a schema row without a kind stops the declaration and names that type.